The hidden scratch text cell is an edit control. The idle samples keep writing values into it, and screen readers hear of every one of those writes. That is noise for blind users. The cell should keep its text without announcing each change, and it should still never be seen or focused.

Today, in the Parts constructor, the TextBox kind creates a plain EDIT window with WS_CHILD and ES_AUTOHSCROLL and no WS_TABSTOP. It is meant as a scratch cell that is never shown or focused. Text set on a system edit control goes through the system window procedure, though, so Windows raises name and value change events for screen readers each time the idle samples write to it. Dropping the tab stop does nothing about that. I could try to suppress the events, but the simpler fix is to stop using an edit control at all. A QuizLabel already keeps a caption without going through a system window procedure. It is built with Fixed sizing, so it won't resize or move when its text changes. I store it in labels_ and take its hwnd, the same way the Label kind does.

Other code reads the cell's text, probably through GetWindowText or by control ID, and that still needs a check. So does the row.fore and row.align data that this row now passes along. The test should count the messages that would raise accessibility events while the samples run and confirm they stay within a small bound. It also has to confirm the cell still holds its value and that label placement still matches the drawn boxes.